With the trace word enabled, the memory-name totals are not charged in the same section as the allocation counters, so a reader taking a snapshot can see counters and per-name totals that disagree. The lean allocation and release paths also end up doing trace and memory-name bookkeeping, even though they are meant to make no call that returns to them. I want per-name totals to move together with the counters for pooled blocks. I want the lean paths to keep their no-call property when tracing is compiled in. Blocks that really are charged to a trace must still be charged and freed correctly.

Today, when a layout has a trace word, `writeExtras` calls `traceAllocate` and then `memoryNameAllocate` for every block, after the counters have already been updated. On release, `releaseExtras` reads the trace word back, calls `memoryNameFree`, and calls `traceFree` when the stored trace value is non-zero. These calls sit outside the section that `tryUpdateCounters` wraps around the counters, the histogram and the site. A reader that freezes writers can therefore catch a block counted in the totals but not yet in its name, or the other way round. The lean allocation also reaches `writeExtras` and so makes these calls, even though the comment above `allocateAs` says it makes none.

My plan is to charge the memory name inside the `charge` lambda, alongside `addAllocation` and the histogram, and to uncharge it inside `uncount` on release. The section then covers all of them at once. I'll use a charge/uncharge pair meant for use inside the section rather than the existing allocate/free calls, which probably do their own synchronisation. In `writeExtras`, a pooled block (one with `kHeaderPooled` in its header) then skips `memoryNameAllocate`, because its name was already charged with the counters. Unpooled blocks keep charging the name there as before. The clamping of out-of-range indices to name 0 moves into a shared helper. The charge side and the word written back must agree, because the release reads the index from the word.

Tracing is the harder part. `traceAllocate` is a call, and I don't want the lean path to make it. So the lean allocation sends the request to `allocateFull` whenever the layout has a trace word and a trace is open, which I check with a relaxed load of `trace_stack_depth`. The lean path then passes `mayTrace = false` to `writeExtras`, which stores a trace value of 0. On release, the trace word is loaded up front. If the lean release sees a non-zero trace value, it hands the block to `releaseFull` before writing anything. Otherwise only `traceFree` remains outside the section, gated on `l.traceWord` and a non-zero value rather than on `l.extras`.

I considered keeping `traceAllocate` in the lean path under a branch, but it would still be a call on a path whose point is to have none. Routing on an open trace costs one load and keeps the common untraced case fast.

There are some edge cases. A trace can open just after the relaxed check. The block then carries trace value 0 and is simply not charged to that trace, and because the release reads the same 0 it never frees a charge it didn't make. The reverse also works: a block allocated under a trace and released after the trace closes still has its value in the word, so the lean release bails and the full release frees it. The early bail-out happens before `uncount`, so the full release does all the work, and the name is never uncharged twice. The comments on both lean paths need updating to list an open trace and a traced block among the cases left to the full path. The full allocation's pooled path presumably runs the same `charge`, which still needs checking.

Tests should pin down several things. Per-name totals must return to their starting values after lean pooled allocate/release cycles, including an out-of-range name that lands on name 0. An allocation made while a trace is open must be charged to that trace and freed from it, even if the trace closes before the release. Unpooled blocks must still balance their name charges. A reader snapshot should never see counters and name totals that disagree.